Paths that contain non-ASCII characters are mishandled. A start folder, a league base or a lines file whose name holds letters like "ü" or "é" can fail to resolve. Messages, text output and JSON can show such a name garbled, or the program can throw while turning the path into text. Command-line arguments are taken as UTF-8 text, so they should become the same files on disk. Paths that Korvel prints, writes into JSON or records in its commit journal should come out as UTF-8. Users with localised folder names should be able to load and report leagues reliably.

In the session code, `fs::path` and `std::string` are converted directly both ways. `ResolveStartFolder` passes `options_.StartFolder` to `fs::absolute` as a plain string. `OpenLeagueOnly` and `LoadRequestedLeague` join `startFolder / options_.League`. `HasLeagueExtension`, `NoLeagueGiven` and `NothingLoaded` call `.string()` to build text. That conversion uses the platform's narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a name outside that page can throw or come out wrong. On the way in, a UTF-8 option string gets read as ANSI bytes and names a different file.

I will route every crossing through one pair of helpers in the platform layer. `PathFromUtf8` turns option text into a path and `Utf8Of` turns a path back into text. I prefer this to sprinkling `u8string()` or `u8path` at each call site. Those spellings change meaning between C++17 and C++20, and `u8string` returns `char8_t` strings that need casting. One pair keeps the rule consistent. The error in `ResolveStartFolder` still quotes `options_.StartFolder` as given, because that is already the user's own UTF-8 text. `HasLeagueExtension` lowercases only ASCII, so it keeps working on UTF-8 bytes. `LoadRequestedLeague` compares against `vars_.LeaguePath`, which only matches if that path was built the same way. It probably was, but I should check.

The same treatment has to reach the other places where paths cross into text. That covers the lines import and the "Lines saved as" output, the lines-file checker and its JSON `File` field, the league maker's summary, passwords file and JSON, and the load-failure texts. The league maker must also read its arguments as UTF-8 and switch console output to UTF-8 before parsing. Otherwise the arguments reach it in the ANSI encoding on Windows. The commit journal is the delicate one. Today it records `native()` with a length prefix, so the length must be the length of the UTF-8 bytes written. Parsing must turn those bytes back with `PathFromUtf8`. A journal entry that is not valid UTF-8 should be reported as a malformed journal, not let an unrelated exception escape.

Tests should pin down several things. A start folder and a league base with non-ASCII names should load and be reported back unchanged in text and JSON. `NoLeagueGiven` and `NothingLoaded` should show the folder name intact. A journal path with multi-byte characters should survive a write and a reparse with the right length prefix. A journal holding invalid UTF-8 should be rejected cleanly.